Startup stalls while the built-in system font's picture is decoded inside the resource manager's constructor, on the main thread. That decoding should overlap the window's start-up instead, so that building the texture cache later costs nothing extra and startup gets shorter.

Today the CResourceManager constructor builds "SystemFont" by making an orbFont from a page that comes from the built-in font image, and the decode of that picture probably happens synchronously there. CApplication::Init does a lot of window set-up before the cache exists, and that time could carry the decode. The new image helper, PicturesAhead, decodes copies of given bytes on workers. A later Decode of exactly the same bytes takes the result while the batch lives, or waits for it. So I give CResourceManager a static DecodeSystemFontAhead. It copies the bytes from GetSystemFontImage into a one-file batch and returns it in a unique_ptr, so Init can hold it until the cache is built.

I prefer this to moving the constructor itself onto a thread. Nothing in the order of creation or error reporting changes: the constructor still decodes as before and simply finds the result ready. There are edge cases. If the batch is destroyed first, or the bytes differ, Decode just decodes normally. The header needs only a forward declaration and the memory include. Tests should pin down that a taken result equals a direct DecodeBytes result, including failures, that it is taken only once, and that nothing is taken after the batch goes.